Each window and dialog test fixture sets up its own fake for message boxes. Each one installs a handler, records what was shown, decides an answer, and puts the previous handler back on teardown. The fixtures have drifted apart. Some record the whole request and some only the text. Some return a single fixed answer, some a queue, and some the default. One test even installs a throwaway handler in the middle of the test. I want one shared, scriptable fake that every fixture uses, so tests read the same way, answers can be queued, and a box's title and style can be checked everywhere.

In this script-boxes fixture, SetUp currently calls platform::setMessageBoxHandler with a lambda and stores the old handler in previousHandler. TearDown puts that old handler back. The lambda appends each MessageBoxRequest to `shown` and notes whether the window was top-most at that moment in `topMostDuringBox`. It always returns a single `answer` field that defaults to mb::OK. The main-window fixture already has a richer version of the same idea: a deque of answers, a fallback to platform::defaultAnswer, and an optional onBox hook. The settings-in-window fixture keeps only the text and has one test that swaps in its own handler partway through. The dialog fixture's tests compare against separate `shown`, `styles` and `titles` lists.

The duplication itself is the root problem. Each copy behaves a little differently, and adding a case means checking which one you are in. I will write a single testsupport::ScriptedBoxes helper that installs itself when constructed and restores the previous handler when destroyed. It records full requests in `shown`, pops answers from a queue called `answers`, falls back to the default answer for the style once the queue is empty, runs an optional `onBox` callback for each box, and offers a `texts()` convenience. Because it is a fixture member, handler setup and teardown leave SetUp and TearDown.

I considered keeping a per-fixture lambda that forwards to a shared recorder. That would keep the install-and-restore boilerplate in every fixture, and that boilerplate is exactly what has drifted. RAII is a better fit: no fixture can forget to restore the handler.

Member order matters here. `boxes` has to be declared after `window`, so that it is destroyed before the window. More importantly, the handler it restores has to be the one that existed before the test. TearDown still resets the window explicitly before the members are destroyed, so a box raised during unload would still hit the fake. The onBox hook in this fixture captures `this` and reads `window`. That works because the callback only runs while a box is being raised, and the window is alive then. There is one change in behaviour to check. The old fallback here always answered OK. The new default answer depends on the style. Every test that needs a specific answer now queues it explicitly, for example boxes.answers = {mb::Yes} for the vbYesNo MsgBox. A load-failure box or a vbInformation box should be fine with the default, but I want to confirm that.

Outside this file, the main-window fixture drops its deque, std::function, and the related includes. The settings fixture switches from a text list to requests, and its mid-test handler becomes a queued mb::OK. The dialog tests move to `.text`, `.style`, and `.title` on requests. The title check becomes a loop over boxes.shown, and the text sequence uses texts(). The dialog fixture's own member setup probably changes as well and needs a look.

The tests should keep asserting the same things. The vbYesNo MsgBox returns "6" with the program title and the YesNo style. The window is not top-most while the box is up and is top-most again afterwards. InputBox shows no message box at all. A script that loads cleanly shows one Information box. A broken script shows exactly one box and still leaves VBA and Clipboard usable. If these pass unchanged against the shared fake, it reproduces the old handler's behaviour for this fixture.